When a configuration file is loaded, the stroke unit label is set by a special case inside the loader that is hardwired to ComboBoxPosition. That behaviour belongs to the appearance page. The loaded position unit should still decide the stroke label ("inch", else "mm") without converting the loaded stroke, but the page should own that rule.

Right now loadConfigurationText compares each SetText control name against "ComboBoxPosition" with strcmp. On a match it writes "inch" or "mm" into LabelStrokeUnit. Apart from the alsoSets list, that is the only per-control side effect in the generic loader, so page knowledge leaks into the comm layer. ConfigEntry is gaining an onLoad hook that takes the form and the loaded text, so the appearance page's "UNIT POSITION" entry can carry the rule itself. I'm putting the function next to applyStrokeUnitRule, because the unit rules already live there.

Instead of repeating the "inch" ternary, I'll route it through strokeUnitFromLabel and strokeUnitLabel. That way the label text comes from the same mapping that applyStrokeUnitRule uses. I need to check that strokeUnitFromLabel maps any non-inch position unit to mm, so that "%" and other units still give "mm". The header only needs a forward declaration of QString. The loaded stroke value must not be converted, only the label. A test should load files with "inch" and with "%" and check LabelStrokeUnit and the unchanged stroke text.